When an open print run is settled as having come out, but every one of its vouchers has since been flushed or loaded again, the operator is still told the run was recorded. The message then adds that all of its vouchers were not recorded, which contradicts itself. The message should plainly say that nothing was recorded for that run.

In ApplyFindings, once CloseSettledRun succeeds, the line always starts with RecordedWord(note), followed by the run text and the reason. If recorded->changed is nonzero, it appends "%1 of its vouchers were not recorded…". When changed equals of and no vouchers were recorded, the operator reads "recorded" and then learns that all of them were not, which is misleading. I'll treat the run as "none" when recorded->vouchers == 0 and changed == of. In that case the line starts with "Nothing recorded", and a sentence follows saying none of its vouchers is in the database as the run showed them. The partial case keeps the existing count sentence, and the fully recorded case is unchanged. I'll still count it in settled.recorded, because the run is closed either way.

The PendingRunsTest case for a flushed and reloaded batch should pin the new wording by prefix. It should check that the message starts with "Nothing recorded: MTN batch B1, vouchers 1 to 10", so the run text stays checked too, with recorded still 1 and nothing printed.